Text typed at large sizes builds far more slowly than the same text at small sizes. A letter's outline ends up with more points the bigger it is typed, so build time follows letter size and not just letter count. Build cost should depend on the characters, not on how large they are.

Right now flattenCharacters cuts every glyph contour with flattenSplinePath using a fixed chord of 1.0 mm and a 0.05 tolerance. A letter typed at a bigger _size has longer curves, so it gets proportionally more polyline points. Those points then feed offsetting, triangulation and welding, which are now charged against a build work budget. A long text at the dialog's largest size can therefore cost much more per letter, or even exhaust the budget, compared with the same text typed small. My fix is to scale the chord with the nominal size, _size / 360. That keeps the chord at 1 mm at the dialog's start size, and a glyph gets roughly the same number of points at any size.

I'm not lowering the tolerance or capping points per glyph instead. Tying the chord to size keeps the shape proportionally the same. The 0.05 tolerance stays as it is. A very small size gives a fine chord, but then the letters are small too, so the point count should stay the same. A test should check that one glyph flattens to the same point count at two sizes, and that time per letter stays flat as the text grows at the largest size.